When the worker dies at start-up or on its first pass, standard error carries only the bare library message, such as "unable to open database file" or something about "non-negative". Nothing says which step failed or which path or setting caused it, so an operator has to guess. I want one fatal line that names the program, the step, and the path or setting, followed by the message unchanged and a short hint for common causes. A failure should exit with status 1. Any command-line argument, including --help, should print usage and exit 2 without reading or creating anything.

Today run_pass calls store::connect on startup.db_path and then store::fetch_next_job. When no job is ready it calls sleep_interruptible(startup.poll_seconds). read_startup parses LORVANE_POLL_SECONDS and picks the provider. None of these calls adds context, so whatever they throw reaches the top level as-is. The existing tests check that the exit status is non-zero and that stderr contains "unable to open database file" or "non-negative", and the poll test also checks that the three start-up lines were printed. Those checks are too weak to stop the message from getting worse. They also don't pin the exit code.

The fix I want is to attach the step at the place it happens. I'll wrap each risky call in a helper, at_step, which takes a description and rethrows or reports as "lorvane-worker: <step> (<where>): <message>". The message stays verbatim, and a hint line follows. The alternative is to look at the exception text at the top level and guess what it meant. That would be fragile, and by then the path is unknown. The step descriptions are database_step for opening, the job query, claiming and recording an outcome, and setting_step for the poll sleep, the setting read and the provider choice. For the poll sleep, the value is printed as the parsed number through format_json_double, so the line reads LORVANE_POLL_SECONDS=-1.0 and not the raw text.

The hints have edge cases. A path under a folder that doesn't exist should name that folder. SQLite creates a missing file on open, so a mistyped path like lorvane.sqlite opens fine and then fails on "no such table: assets". I have to check whether the file existed before connecting and pass that flag along, so the hint can say it was just created as an empty database. The check is skipped when the path is empty. An empty LORVANE_DB_PATH is set but empty, which is different from unset, and it also ends at the job query. That needs its own hint. A text file that isn't a database fails at open with "file is not a database". Setting errors such as a non-numeric poll value or an unknown provider should point to lorvane-check. Adding names() to the settings sources probably lets a hint mention nearby variable names, but I still need to look at how the hint code uses it.

Arguments are a separate issue. The worker takes none, so any argument, whether --help, -h or "run now", should print a usage line to stderr that quotes the first argument and exit 2. Nothing should go to stdout, and this has to happen before settings are read or the database is touched. The test harness's WorkerProcess needs an args parameter so the tests can pass these.

The tests should replace the two loose cases with a table. Each row pins the exact fatal line, the presence of "lorvane-worker: hint: ", a distinctive hint substring, exit status 1, and how many start-up lines were logged. Database and poll failures come after the three start-up lines. Setting-read failures happen before any of them, so the count there is 0. One more check confirms that opening the typo path really left a file behind, so the "created it just now" hint matches what happened.

For the usage test, I'll loop over the three argument sets and check status 2, empty stdout, the usage text and the quoted argument. Afterwards the database path must not exist, which proves nothing was opened.